The workspace benchmark measures the picture window's startup and memory and the off-screen opening of the set against a plain libjpeg full decode. It never measures the command-line checker that teachers run in a folder of photographs. Nobody can tell whether that checker is quick enough to be worth running on a real set of 129 phone photos. I want the benchmark to time seedquiz-check the way a teacher uses it, both until its first output and until it exits. Both timings should be set against the same decode floor and judged against stated goals, so that a slow checker shows up as a missed goal.

Today the benchmark starts a private Xvfb. It times seedquiz-pictures against the label window, from spawn until the window is painted, and reads the peak resident memory from VmHWM. In-process, it also times opening the set to every slot of all 39 seeds. Every figure is printed as a ratio against a floor measured in the same run, mainly DecodeAllMs over the 129 files, and then checked as a goal. The checker is the teachers' other tool, and nothing measures it. Its speed matters in two ways: how long a teacher waits before anything appears, and how long the whole pass takes. So I need two samples per run, spawn to first line and spawn to exit, and both go against the same decode floor.

I'll run it the way a teacher would: no arguments, the set as the working directory, LC_ALL forced to C.UTF-8 so the output format is predictable, stderr thrown away, and DieWithParent so it can't outlive the benchmark. The program path comes in through a SEEDQUIZ_CHECK_PROGRAM define, like the label program. That means the build has to define it and add the checker as a dependency of the benchmark target. I still need to check that in the build files.

Reading output as it arrives is the point. A waitForFinished followed by one read would lose the first-line time. So I loop on waitForReadyRead, append to a buffer, and stamp the first moment the buffer holds a newline. A partial line doesn't count. One overall QDeadlineTimer, which I'll call CheckMs at five minutes, bounds both the loop and the final wait. Per-call timeouts would let the total grow without limit. The loop ends when the pipe closes, usually because the process exited. By then waitForFinished may return false even though the process has finished, so I accept NotRunning before asking it to wait. After that I drain whatever is left. If the first newline only arrives in that final read, the first-line time equals the exit time. That is honest, because no line came earlier.

Correctness checks keep a fast failure from passing as a good number. A non-zero exit or a crash aborts the benchmark. The last line, a summary, must mention " 129 " with the spaces around it, so a count like 1290 or a partial run doesn't match. A checker that quietly skipped files would otherwise look fast. Using trimmed() before splitting means a trailing newline can't leave an empty last line. There's one assumption I should verify: I'm treating the summary as the final stdout line and expecting it to print the count with spaces around it.

I'll put the checker run right after the decode sample in each run, so both see a page cache in a similar state. The warm-up decode before the loop already fills the cache for the files. I'll also update the header comment so it lists the checker measurement first.

For reporting, there are two RatioLines, check_all_files_ratio and check_first_line_ratio. The goals are all files at most 0.5 times full decode and first line at most 0.05 times full decode. Both compare medians and print to three decimals for the tighter one. What a test should pin down: the benchmark fails loudly when the checker exits non-zero or reports fewer than 129 pictures, a first line that only arrives at exit is recorded as the exit time, and the deadline stops a hung checker instead of letting it block forever.